Today, once the user outlines a group of images on a map, the only thing to do with them is extract them into a new window. There is no way to leave them out of the analysis and still see where they fall. The user wants a menu command that re-runs the analysis without the images of the last outline and places them as supplementary images on the new map. The result should open in a new window, the way an extraction does. This makes it possible to check whether a few outlying images are distorting the map.

The main window builds its mode actions (normal, hand, selection) in createActions and puts them under a Selection submenu in createMenus. Nothing there exposes the new per-document operation. The MDI child is getting a public slot, setSelectionAside, which does the work on the last outline of its own map. It returns false and shows the reason itself when it refuses. So the window side only needs a QAction, setAsideAct, declared in the header next to the other mode actions. That action gets a descriptive label and status tip and goes after a separator in the Selection submenu, because it acts on a selection rather than switching modes.

The action is not checkable and does not belong in modeGroup. Its triggered handler is a lambda that looks up activeMdiChild() and calls the slot only when a child exists, so with no document open it does nothing. I ignore the boolean the slot returns, since the child already reports refusals. This needs the camdichild header included. I am not adding enable/disable tracking yet. A test should check that triggering with no active child is harmless, and that with an active child the child's setSelectionAside is reached.